Every table class has to override a CreateItem hook that receives an untyped CDaoRecordset*, static_casts it to its own row type, news up an item and hands it back as a CObject*. That is a lot of repeated, type-unsafe boilerplate. The subclasses should only state how to copy one row into an item. Everything should stay typed, with no casts and no allocation in their own code.

Right now TBL_Racial_EnhLim::CreateItem, like the same method in Armor, Spells, Equipment, Weapons, Skills, the advantages table, Maneuvers, Super_Powers, Race and Profession, downcasts the recordset with static_cast and allocates the item with new. It then copies the fields and returns a bare CObject*. The cast is unchecked, and who owns the returned pointer is only implied. TBL_Table already takes the derived class and recordset type as template parameters, so it can take the item type as well. That lets it own the allocation and call a typed FillItem(const RS&, ITEM&) through CRTP, rather than calling a virtual that works on erased types. I prefer this to just tightening the virtual's signature, because a typed virtual would still need each class to allocate.

FillItem becomes a plain member, not an override. The base has to reach it statically, and I still need to check how TBL_Table creates and stores items. The field copies stay the same, including SetDatabase(m_strDatabase). A test should load one row through the base and check that every field and the database name come through, so that no item type is mismatched for a table.